A large paste keeps leaving in slices even while the receiving session is backlogged, and nothing lets the receiver hold the flow. Bytes such as keys and replies that arrive behind a large text pile up with no limit. Slice boundaries also depend on how the text happens to look, so a text full of controls can probably leave in one oversized slice. I want the receiver to be able to pause and resume the sending, with every slice and text held meanwhile. Bytes waiting behind a held text should be bounded, and a refusal should be visible to the caller. Sliced output must still join to exactly the bytes of encoding the text whole.

Right now OutgoingText sends a small text inside the call when nothing is queued. Otherwise it queues an Item and schedules step() on the owner's event loop. step() sends any ready byte items, then one slice of the front text, encoded with the stateless appendEncodedText. To make that stateless encoding join correctly, textSliceEnd refuses to end a slice right after a control or a high surrogate. A control can make CR LF into one CR, and a dropped control can sit between the halves of a surrogate pair. So the cut point walks forward over such runs, and slice size is not really bounded by sliceUnits. addBytes queues without any cap. Nothing stops step() from rescheduling itself, however far behind the receiver is.

I'll add a pause state. setPaused(true) stops schedule() from posting and makes step()'s loop stop between items and slices. setPaused(false) reschedules if anything is pending. A receiver can call it from inside send, the way a session reacts to its backlog, and step() checks m_paused before taking the next item. addText must not take its inline shortcut while paused, or a small text would overtake the hold. addBytes stays immediate when nothing is queued, even while paused, because only texts are held. When bytes do have to wait, I'll track m_queuedBytes against maxQueuedBytes. addBytes returns false instead of growing past the limit, and step() subtracts the bytes as they leave. Consecutive byte items merge into the last non-text item, so keys and replies leave together instead of as many tiny sends.

For slicing, I'd rather move the state into the encoder than keep the walk-forward rule. A per-item SlicedTextEncoder carries one open thing across slices: a high surrogate whose low half may still come after controls that a paste drops. textSliceEnd can then cut at the requested size, stretching only to keep a CR LF pair together. step() calls the item's encoder for each slice and finish() on the last one, before the closing bracket marker. One edge case is that a slice made wholly of dropped controls can encode to nothing. step() must skip the send then rather than emit an empty buffer, and the next step still runs because items remain. The alive guard around sendNow stays, since a receiver may delete the owner.

Other code has to follow. The encoder header loses appendEncodedText. The widget should probably refuse a text over its length limit whole, since queued text is no longer capped any other way, and report the error from the event loop. Whoever owns the session backlog needs to call setPaused, which still needs a look.

Tests should pin several things down. A receiver that pauses from its first slice gets nothing more until the pause lifts. A key and a small text added meanwhile come out after the text, in order. The joined slices equal encodeTextFast of the whole text. An addBytes over maxQueuedBytes behind a held text returns false. Paused with nothing queued, bytes leave at once while a text waits for the resume.